When the water temperature is read from the relay board and the exchange fails, the form currently treats the water as 0 ºC. That happens when the wetting worker is holding the port, or when the board goes silent or gives a short reply. The false value then skews the water vapour pressure and every plan and record that follows. A failed reading should be retried briefly. If the board has answered before, its last good reading should stand, and the feedback memo should say why. Before any answer, zero remains the fallback.

Right now RtIntegerEditH2OTempValueChanged calls ReadAnalogInput once and passes whatever comes back to AnalogCount. A failed exchange ends up as count zero, and WaterReadingOfCount turns that into a water at 0 ºC. The failure can be a non-empty Status, such as the port being in use, or a reply under two bytes. The label and pH2O follow that value. The wetting worker holds the board for a moment at each of its exchanges, so a reading can collide with it even though nothing is wrong.

I'll treat a response as answered only when Status is empty and ResponseLength is at least 2. A collision is transient, so I'll retry a few times with a short Pause between attempts instead of failing at once. If it still isn't answered and the board has answered at least once before, tracked by a new waterReadOnce_ member in the form's header, I return early. The memo gets a line naming the status, or "incomplete reply" when the status is empty, and saying the last reading stands. Label14 and pH2O are left untouched. If there has never been an answer there is nothing better to keep, so the existing zero fallback still applies. The existing test for that case stays valid.

A test should read 30 ºC first. Then it fails the reading in two ways: by holding the port open exclusively, and by making the simulated board silent. Each time it checks that exactly one feedback line appears, that it carries the status, and that the label and pH2O are unchanged. Finally it checks that the next good reading, 25 ºC, replaces the kept value.